The pointer state that forms and command hosts expose is a bare int today. Tests compare it against magic numbers such as 0, 11 and 99, or against constants such as Form1::kPointerHand and CommandHost::kPointerBusy, and any stray integer is accepted. This makes tests hard to read and lets mistakes through. The pointer state should be a proper type with the named values Default, Arrow, Hand and Busy. Every place that sets or checks it, in the forms, the command hosts and the tests, should use those names.

Right now setPointerState and pointerState trade in plain ints. The named values live as constants on Form1 (kPointerHand, kPointerBusy, kPointerDefault, kPointerArrow) and again on CommandHost. Some tests skip the names entirely and compare against 0, 11 and 99. The folder-removal guard in FolderCommands::removeFolder compares against CommandHost::kPointerBusy, and nothing stops a caller from passing an arbitrary number.

I want one scoped enum, PointerState, with Default, Arrow, Hand and Busy, shared by the form and the command host. Keeping per-class constants would leave two parallel vocabularies that can drift apart, so a single enum is cleaner. I'm assuming Default is 0, Busy is 11 and Hand is 99. The run test still formats the state numerically with int(host.pointerState()) and expects "Stop 11", so the enum's underlying values have to keep those numbers for Busy.

The folder tests in this file switch to the enum: picking a folder leaves Default, cancelling leaves Hand untouched, and Busy blocks delete and double-click while Default allows removal again. Beyond these tests, the call sites in FolderCommands::addFolder, removeFolder and MoveChecked::run move to the enum. The recording host's pointerStates vector becomes std::vector<PointerState>, and the pointer and filter tests follow. Other implementations of the host interface probably need the same change to the signature, so I still need to check them. The existing tests already pin down the behaviour: the state sequence Busy then Default around a command, Busy blocking folder removal, and hover switching between Hand and Default.